While the game runs, frame timing drifts and stutters. Each step waits inside itself for its frame's time, so a step's own cost and any hold-ups push every later frame back, and the paints of frames are squeezed into that wait. I want a running game to step on a steady real-time cadence, each step due a fixed interval after the last one was due, however long each step takes, with clicks, keys, menus and paints handled between steps.

Today, when AppIdle answers done = false, the pump queues the next call at once, and AppIdle blocks in PumpWait until the frame's time is up. The time is measured from when each step began, so a slow step shifts every later one and the schedule never catches up. I'll keep real time in the platform instead: after each timed step it records that the next step is due one frame after this one was due, or a hold later while the clock is held. The pump gets a private Schedule() that queues Step on a precise single-shot timer for the whole milliseconds left. Step then sleeps out the remaining fraction, because Qt timers can't time below a millisecond. I'm not sleeping the whole wait on the stack, since that would starve the event loop.

Schedule has to respect the rules the pump already keeps. Inside a step, or while a modal loop is open, it only sets deferred_. It also won't queue twice while queued_ is set. A resting game still uses Kick for deferred events. With real pacing off, the next step is due at once, so tests keep stepping fast. I'm also adding a Stepped(bool running) signal, so a test can watch each step end and check that running steps land on the schedule and don't drift with SetStepDelay.